The Star and Planet info dialogs only show facts about the object. A user who looks something up cannot point the telescope at it from there. They should be able to slew straight to the star or planet being shown, but only when a slew target is actually available.

Right now ShowStarInfo and ShowPlanetInfo build a CInfoDialog from a title, the info lines and the parent widget, and run it. Nothing in the sky widget knows about slewing. The header is gaining a SetSlewHandler that stores a callback taking the record's name. So I need the dialogs to take an optional action that calls that handler with star.m_strName or planet.m_strName. CInfoDialog probably needs a fourth parameter for this, and it should show a "Slew" button only when that parameter is non-empty. I still need to check that.

I'll wrap this in a small SlewAction helper rather than pass the raw handler into the dialog. That keeps the dialog generic, since it only gets a no-argument action. When no handler is set, the helper returns nullptr, which lets the button disappear. The lambda copies both the handler and the name by value, so it stays valid even if the handler changes later. Tests should pin down two cases: with no handler the dialog has no Slew button, and with a handler, clicking the button passes the exact record name.